Every cell in a layer stores a full QTransform for its off-pegs placement, even though almost every cell sits on its pegs and holds the identity. That transform is a large share of each cell's memory, and a file of many small pictures has as many cells as pages. Cells on their pegs should stop paying that cost. A transform that is set must still read back exactly as it was given, and copies of a cell must stay independent.

Today LayerItem carries a public QTransform offPegsTransform member. changeFrameSize returns early when it isIdentity(), and otherwise rescales dx and dy in place. I want to hold the transform behind a QExplicitlySharedDataPointer to an immutable OffPegs payload, null for the identity, with a getter that returns QTransform() when it is null and a setter. A QTransform inside a std::optional or a plain pointer would not give cheap, shared copies. Because the payload is const, copies of a cell can share it safely. Every change goes through the setter, which allocates a fresh payload, so one cell moving never changes another.

The setter stores nothing only for an exact == QTransform(). isIdentity() is fuzzy and would drop something like a 1e-13 translation, so it is the wrong test here. changeFrameSize keeps its early return for a null or isIdentity() transform, and ends by calling the setter. Every caller and test that assigned or read the field has to move to the accessors. A test should pin down three things: an exact round trip for the identity, a translation, a rotation with scaling, and the near-identity case; independence between a copy and the cell it came from in both directions; and resetting to the identity.